Several UI source files each define their own private translation helper and context constant under the same generic names (a `Text` or `Tr` function and a `kContext` constant), and the trend report also has generically named colour constants. When sources are compiled together as one translation unit, as in a unity or jumbo build, these private definitions collide and the build fails. Each file's helpers should have names unique to that file. The translation contexts and every user-visible string must stay exactly as they are, so existing translations keep working and the UI looks the same.

Right now this run history window file has an anonymous namespace that defines `kContext` as "RunHistoryWindow" and a one-line `Text` function that passes a string to `QCoreApplication::translate` under that context. Every label, button caption, header, caption fragment and message box text in the file goes through `Text`. The lab sheet panel, the trend report and the tuning map window follow the same pattern with their own contexts: `Text` in the first two, `Tr` in the last. The trend report also defines `kMarkColour` and `kGridGrey`.

Anonymous-namespace names only stay private while each source file is its own translation unit. If several files are merged into one unit, which is probably what a unity or jumbo build would do, the compiler sees `kContext` and `Text` defined more than once in the same unnamed namespace. That is a redefinition error, and it would be one even if the bodies matched. Here they do not match anyway, because each `kContext` holds a different string. Generic names like `kMarkColour` and `kGridGrey` are also likely to clash with a constant of the same name somewhere else.

I considered wrapping each file's helpers in a named inner namespace. I also considered one shared helper that takes the context as an argument. The shared helper would touch every call site in a clumsier way, and both options add structure for very little gain. Prefixing each symbol with the class or file it serves is the smallest fix and the easiest to read. That gives `kRunHistoryWindowContext` and `RunHistoryWindowText` here, `LabSheetPanelText`, `TrendReportText` with `kTrendReportMarkColour` and `kTrendReportGridGrey`, and `TuningMapWindowTr`. Call sites stay the same shape. I leave `kInk` alone for now, because it is probably not defined anywhere else. That still needs a quick search before I rely on it.

The translation behaviour must not change. Only the C++ identifiers get renamed. The context string values ("RunHistoryWindow", "LabSheet", "TrendReport", "TuningMapWindow") stay as they are. The literal contexts inside each `QT_TRANSLATE_NOOP` call also stay as they are, and those literals are what string extraction reads. So the translation catalogues need no update, and runtime lookups hit the same entries. The longer names push many lines past the column limit, so the formatter rewraps them: the `KeptRunCaption` pieces, the header ternary in the model's `headerData`, several `SetLanguage` calls, and the delete-confirmation and delete-failure message boxes. These are layout changes only. The `.arg` chains and their order stay exactly the same, including the waveform caption, whose first argument is `kWaveformNames[s.waveform - 1]` and is itself translated.

Beyond these four files, every other file that defines a file-local `Text`, `Tr`, `kContext` or a similarly generic helper needs the same treatment, or a merged build will still fail on the next collision. I will grep for those names across the UI sources. I won't assume these four are the only ones.

To test this, the project should build with the sources combined into a single unit, and with no redefinition errors. The ordinary per-file build should still succeed too. At runtime, switching the language should still translate this window's title, the "All exercises" entry, the folder label and the buttons. The records and controller caption of a kept run should still render translated, with its numbers in the right places. A quick look at the lab sheet, the trend report heading and the tuning map labels under a non-English locale would show that none of the contexts drifted.